When the station window is shrunk to its minimum size, the rows for ports 2 and 3 may not stay readable: the failure reason and the state label can be cut off. Those rows should grow so the reason wraps and both texts stay fully visible.

In `StationPortRow::Enter`, the figures label is emptied with `figures_->clear()`, and only when entering a progress state (Downloading or Burning). In any other state, such as failed, only the bar is reset to 0. The old figures text is left behind. It probably still takes room in the row, so at a narrow width the reason and the state label run out of space. `clear()` also skips whatever `SetText` does, which probably includes letting the layout re-measure the label. I will call `SetText(figures_, {})` in both branches rather than adding another `clear()` to the else branch, so every state change empties the figures through the same path the row uses for its other text. I will also add a comment saying that both a fresh figure and a non-progress state start with empty words.

The test extends the failed-row case. It resizes the window to `minimumSizeHint()` and processes events. Then, for ports 2 and 3, with a `SCOPED_TRACE` to tell them apart, it checks that `Reason()` and `StateLabel()` are both unclipped. The tally and title checks after it stay as they are.